The setup wizard's end-to-end tests only work on a 96 dpi display. They expect the client area to be exactly 502 × 396 pixels, and they click and sample button masks at twips converted at 15 per pixel. On a high-dpi display, where the installer should enlarge its window, every click and check lands in the wrong place. The tests should follow the wizard as it ought to scale, also check that the window is centred on the screen, and keep screenshots taken at different dpi apart so they do not overwrite each other.

Today the wizard test converts the design points it samples for masks with toPixel, which divides twips by 15. It asserts the client size as exactly 502 by 396, the design size. maskedShare samples an 80 by 20 rectangle around a toPixel centre, and every wizard.click receives a Twips value, which the click helper probably converts the same unscaled way. Screenshots are saved under fixed names such as setup-0-welcome. All of this assumes one device pixel per design pixel. Once the installer scales itself for the display, the test fails on any machine that is not at 96 dpi.

The rule I want the test to encode is the one the installer should follow. Device pixels per design pixel are the dpi divided by 96, but smaller when the work area cannot hold the whole window. The wizard's design size in twips is 7530 by 5940, which is 502 by 396 at 15 twips per pixel. So the scale is the minimum of dpi/96, the work-area width over 502, and the work-area height over 396. The reader geometry applies the same idea with its own limits: it caps against screen size over 1024 by 768 in designScale. I will keep a small local version here instead of pulling in the reader's header, because the wizard is clamped by the work area, not the whole screen, and by a different design size. I read the dpi from GetDeviceCaps with LOGPIXELSY on the screen DC, and fall back to 96 if GetDC fails.

The scaled helper turns design twips into client pixels by multiplying by the scale, dividing by 15, and rounding to the nearest pixel. Every click and every mask sample goes through it. looksMasked and maskedShare still take Twips, so their callers stay the same and only the point inside maskedShare changes. The sample rectangle stays 80 by 20 device pixels. That is fine at higher scales because buttons only get larger, but at a scale below 1 it could reach past a button, so I should check it against the smallest work area we run on.

The size check becomes EXPECT_NEAR with a tolerance of 1, because the installer may round the client size differently from my lround. I also add a centring check. The sum of the outer rect's left and right should be within 2 of the screen width, and likewise for top and bottom. Comparing sums avoids halving and the rounding that comes with it. Centring is on the screen, not the work area, which matches the stated intent. If the installer centres on the work area instead, a taskbar at the bottom will fail this check, and that is exactly the kind of failure I want to surface.

Screenshots get the dpi appended through shotName, for both client-area and full-screen shots, including the ones taken in expectStartedAndEnd and in the cancel test. That way a 96 dpi run and a 144 dpi run keep separate files. The reader tests' desktop name gains a dpi suffix in the same spirit, although there it is added only when the dpi is not 96.

The tests should pin down the scaled client size, the centring in both directions, and that every button click lands on a scaled point. That last part is covered implicitly: the page transitions and masks would break if the points were wrong. The installer itself has to implement the same scaling for these tests to pass, and that still needs checking.